The building library's code lives in the `Ostrel::City` namespace, which no longer fits what it does: it builds single buildings. The namespace should become `Ostrel::Buildings` everywhere, and Towerkit's shape-reading helpers have to follow, so the project still builds and reads consistently.

Towerkit's header declares `ReadShape`, `BandUnitsMatch` and `StylesOfRequest` against `Ostrel::City::Request`. The library files that define `Request` helpers such as `BlockCount` and `GroundRectOf`, along with the engine extras and the tangent code, are moving from `namespace Ostrel::City` to `namespace Ostrel::Buildings`. Once that happens, the qualified name in this header no longer resolves. So the work here is only to requalify the three signatures. Nothing in their behaviour or comments changes.

I could add a namespace alias so the old `City` spelling keeps compiling. That would leave two names for one thing, though, so a clean rename is better. The matching source file probably also qualifies `Request` and has to be renamed the same way. I still need to check for other Towerkit callers that spell out `City::`. No new test is needed. A full build plus the existing shape-reading tests should confirm that declarations and definitions still match.